Writing fixed-point numbers is on the hot path of the report output, and it costs more than it should. The step that rounds the scaled value mispredicts often, because whether a number rounds up is essentially random. Splitting the whole part from the fraction uses a 64-bit division by a power of ten, which is slow, and the digit-writing loop carries loop overhead. The formatter should run faster while producing exactly the same text as today for every value and precision, including ties, which must still round to even.

Today `RoundedScaledMagnitude` shifts the product down and then rounds half to even with an `if`: it increments when the discarded bits `rest` exceed half, or equal half and `scaled` is odd. For real data, which way that test goes is close to a coin toss, so the branch mispredicts a lot. Then `WriteFixed` computes `whole` as `scaled / power`. `power` is a compile-time constant, but the operand is 64-bit, and I expect the compiler to fall back to a slow hardware divide here instead of the multiply-and-shift it uses for 32-bit operands.

For the rounding, I will add the comparison results straight onto `scaled`. That means `(rest > kHalf)` OR'd with `(rest == kHalf) & scaled`. The second term is 0 or 1 ANDed with `scaled`, so only the low bit survives, which gives exactly round-half-to-even without a branch.

For the division, I will write the reciprocal by hand with a 128-bit multiply rather than hoping the compiler does it, templated on `Precision` so every constant is folded. The choice is k = 60 + bit_width(10^P − 1), which is ceil(log2 10^P), and M = floor(2^k / 10^P) + 1. The error term n·(M − 2^k/10^P) stays below 2^60, which is at most 2^k / 10^P. So the floor is exact for every n below 2^60, and M stays well within 64 bits. Precision 0 also works: bit_width(0) is 0, M is 2^60 + 1, and the result is n itself. This relies on `scaled` being below 2^60 on the fast path. I believe the exponent cutoff `kLargestFastBiasedExponent` ensures that, but I need to confirm it, because the whole proof depends on it.

The helper sits under `__SIZEOF_INT128__`, yet its call in `WriteFixed` is unconditional. The scaling code probably already needs 128-bit arithmetic, but that needs a look, and so does whether `<bit>` is included for `std::bit_width`. I will also ask GCC to unroll the pair-writing loop in `WriteDigits` by 4, since its trip count is small and known at compile time.

Tests should compare the output against the slow path for every precision. They should cover exact ties, where even stays put and odd goes up, values whose whole part sits just below and just above powers of ten, and values near the 10^9 fallback threshold.